When a new database is created with demo data, the demo records go in after setup is already marked complete. If the process is killed or fails partway through writing them, the ward is left incomplete, and every later start takes it as finished. A failure there should leave nothing behind, so that the next start creates everything afresh.

Today the startup code calls DatabaseSetup::prepare and only afterwards, when a database was created with demo data, calls DemoRecords::insert on its own. By then the schema version is stored and the users exist, so an interruption during the demo insert leaves a versioned database with missing records. Any later prepare sees a current version and adds nothing. Rather than keeping a separate marker or repair pass, I want prepare to accept an extra step that runs inside its own transaction, after users are created and before the version is committed. The demo insert then becomes part of that unit, and Startup passes a callback that calls DemoRecords::insertWithinTransaction. Setting the hospital name can stay outside, tied to res.created and the demo flag.

The test should check three things. First, the callback can already see the users created earlier in the same transaction, so the count of EH_User is greater than 1. Second, when the callback throws a DbError, it propagates and Schema::currentVersion falls back to 0. Third, a second prepare reports created, runs the callback exactly once, and leaves patients in place. The test should run on every engine, because rollback has to behave the same under SQLite and PostgreSQL.